On screens whose device pixel ratio is not 1, such as most high-DPI laptop displays, the graph control looks blurry. Its lines, text and markers are scaled up from a picture drawn in logical pixels. On those screens the graph should be as sharp as the rest of the UI, and it should become sharp again after the window moves to a screen with a different ratio. Clipboard copies, tests and anything else that reads the control's picture must keep getting it in logical pixels. Stretched and transparent display must keep working at any ratio.

Today every screen render goes through `ActiveCanvas()`, which returns the `DeferredCanvas` over `picture_`. `EnsurePicture()` and `ResizeGraph()` size that `QImage` at `width()` by `height()`. `paintEvent` flushes the kept calls with `DrawPendingPicture()` and draws `picture_`, or its transparent copy, at the origin. It stretches it when `stretch_` is set and the sizes differ. The image carries a device pixel ratio of 1, so at ratio 2 Qt scales every pixel up, and that scaling is where the blur comes from.

Rendering `picture_` itself at the screen ratio would be the simplest fix, but `Picture()` is documented as what the clipboard and tests read. Other code probably assumes logical coordinates on it, such as `FBitmap` copies and pixel lookups, so changing its size would leak everywhere. Upscaling the finished logical image cannot add detail either. So I keep the logical picture as it is and add a second image at the screen's ratio, owned by a `ScreenPicture` member. While the ratio is not 1, each session's calls also go to it at once through a mirror canvas. At ratio 1, `ActiveCanvas()` keeps returning the deferred canvas unchanged and tells the screen picture it has been left behind (`LogicalDrawnAlone`). `EnsurePicture()` and `ResizeGraph()` report a replaced logical picture (`LogicalReplaced`), so the screen image never passes for current when it is not.

The hard case is a move to a screen with another ratio. The screen picture then has to start again from the logical one, so `FollowScreenRatio()` first calls `DrawPendingPicture()` to make sure the logical image holds everything drawn. It drops the transparent cache, then asks the screen picture to follow the logical size and ratio. Only a fresh render makes text and lines sharp at the new ratio, so when the follow step reports that a render is needed, I queue `DrawGraph()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs it after the current event rather than inside `paintEvent` or a canvas request. A `screenRenderPending_` flag keeps repeated paints from queuing many renders, and the queued call skips drawing while `FPrinting` is set, since a print session must not be disturbed.

`ShownPicture()` returns the screen image only when the ratio is not 1, the image is not null, and its `devicePixelRatio()` matches the window's. Otherwise it falls back to `Picture()`, so a stale or missing screen image is never shown. `paintEvent` flushes pending calls at ratio 1 and otherwise follows the ratio, then shows `ShownPicture()`.

Some details in `paintEvent` have to change with this. The transparent copy is built from the shown image, not `picture_`, and rebuilt when its ratio differs from the shown one, because the flag alone misses a screen change. The stretch test must compare `picture_.size()` with `size()`, since the screen image's pixel size is larger by the ratio. The unstretched draw uses a `QPointF` origin, and Qt honours the image's ratio with either overload. The key colour still comes from the bottom-left pixel of whichever image is shown.

Tests should pin these down. At ratio 1, `ShownPicture()` is `Picture()`. At ratio 2, it carries that ratio with twice the logical pixel size and matches the logical drawing. After a ratio change exactly one render is queued, and none runs while printing. Transparent and stretched display stay correct at both ratios, and a resize never shows an old screen image.